Two gaps around what interrupted runs leave behind. First, when a backup tidies the data folder, it should remove exactly the leftovers the data store's own opening would remove, no more and no less. It should also tell the user it did so, the way the opening does. Second, at start-up, a hidden backup folder whose lock cannot be checked (for example, the file system refuses locks) may belong to a backup that is still running. Today it is deleted like any abandoned one. Instead it should stay, and the user should be told why, with the cause.

At start-up, quitarRespaldosInterrumpidos walks the backup folder and looks at each hidden folder named like a backup in progress. It tries an exclusive FileLock on it. It skips the folder only when the result is HeldByOther, and otherwise deletes it. So when the lock fails for some other reason, such as the folder not opening or flock returning ENOLCK on a file system without locks, the folder is treated as abandoned. But nothing was actually proven: a second copy of the program could be writing that backup at that moment. Deleting it then is wrong.

The fix I'm going with treats a Failed result, or any lock error, as undecided. The folder is kept and recorded in an optional dudosas list as the absolute path, a tab, then CausaDeSistema of the error. I considered folding this case into HeldByOther and staying silent. I rejected that, because the user would then never learn why an incomplete folder keeps coming back. Deleting anyway is the exact bug. Keeping the folder and naming the cause lets the user decide. The public QuitarRespaldosInterrumpidos then has to add this to its notice after the part about folders it did remove.

The test I'll write creates two hidden folders, 04 05 and 04 06. I use the FileLock::setFallaFlock seam under a SeamGuard so flock fails with ENOLCK only for the path ending in "04 06.tmp". After the start-up cleanup, only the 04 06 folder should remain. There should be exactly one notice, of type TipoAviso::Critico. Its full text is pinned: the sentence about the interrupted 03:04:05 backup and its removed folder, a blank line, then the paragraph about the folder that stayed. That paragraph includes the cause in parentheses and the advice that it can be deleted if no other copy is backing up. Pinning the whole string also fixes the order and the date formatting. It uses AvisosGrabados and CausaDeSistema, so the test file needs the Avisos and Errores headers.

The second part concerns the data folder. When a backup reopens the data store, it removes leftovers from cut-off runs. Today's test only checks that ".ventas.mdb.0a1b2c.tmp", which is not the program's own, survives. I want the rule to match the data store's opening exactly. So I add two more look-alikes that must survive. "notas.txt.corvo-tmp" has the copy suffix but no base's name. "..corvo-reemplazo.mio.tmp" has the replacement-list shape, but with a token the program would not write. The real leftovers, "ventas.mdb.corvo-tmp" and "..corvo-reemplazo.0a1b2c.tmp", must still go. I assert the full sorted listing of the data folder, including the hidden files, so that any over-eager match shows up.

The backup should also report this cleanup. I capture the Resultado instead of comparing only its mensaje. I require exactly one aviso whose text ends with "Se quitaron las copias que había preparado.", which is the sentence the opening uses. I check only the ending because the start of that text comes from the act's own message, and the ending is what ties it to the opening's wording. I print the text on failure so a mismatch is readable.

The rest of the existing backup test stays as it is: the listing of the backup root, the locked 04 06 folder keeping its copy, the file named like a folder, and ".otra.tmp". The Exclusive lock taken by another FileLock still stands for a running backup's hold, so HeldByOther still keeps a folder without any notice. Only the failed-lock case is new.